The client name on TVaroUAClient can be changed with SetClientName while request headers and the application description are being built on other threads. Those readers use the string directly with no synchronisation, so this is a data race that can produce torn or corrupted names. Reading and changing the name must be safe from any thread.

Today fClientName is a plain std::string. ClientName() hands out a const reference, and SetClientName assigns with no lock. FillRequestHeader copies fClientName into AuditEntryId outside the fSessionLock block, although it already takes that lock for the authentication token. FillAppDescription reads the field three times. Any of these can overlap a set from another thread. One option is making the field atomic, as is done for the security mode and policy, but std::string cannot be atomic. A new mutex would also work, but fSessionLock already guards header state, so I reuse it. The getter has to return by value, because a reference would escape the lock. Callers holding the old const reference probably still need a look.

In FillRequestHeader I move the AuditEntryId copy inside the existing lock block, so the token and the name are read under one lock. Calling ClientName() there would deadlock, since std::mutex is not recursive. FillAppDescription takes one copy through ClientName() and uses it for all three fields, so they stay consistent. A test should call SetClientName in a loop while other threads fill headers, and should run clean under a thread sanitizer.